When a source file or folder is renamed only in letter case, a copy onto a case-insensitive destination keeps the old spelling indefinitely. The destination copy should take the source's current spelling, so the destination matches the source instead of carrying stale names.

Today `CaseClash` returns early when there is no device or a stop is requested, or unless `case_names_.Folds` says the destination folds case. It then returns the negation of `case_names_.Claim`, and `Claim` only decides whether the name is kept. When a name is kept but the destination already stores it under another spelling, nothing renames that stored entry. The copy lands on it, and the drive's old spelling survives. I want `Claim` to report the stored spelling that gives way, through an out-string. It should also receive a callback that enters `parts.folder` and returns `destination_.current()` or `kNoHandle`, so the folder is entered only when needed. `Claim`'s side still needs a look for this.

When `Claim` keeps the name and reports a replaced spelling, I call a new `RespellStored`. It renames the entry through `RespellStoredName` and then tells `DestinationFolders` through a new `Renamed`. That keeps the cached listing sorted and correct, so later `ListedType` and lookups see the new name. Deleting the entry and copying again would also fix the spelling, but it costs a full copy for a name change.

If the rename fails, the copy proceeds under the drive's spelling and the next run tries again. Tests should cover four cases: a case-only rename in the source ends up respelled at the destination; the cached listing reflects the new name; genuine clashes between two kept names are still refused; and a failed rename does not stop the copy.